The package test carries more ceremony than it needs. Its process helper takes a timeout no caller seems to change. When a tool hangs, the helper discards everything the tool printed, so a failure arrives with nothing to read. The metainfo check also insists on a default screenshot, which is a presentation detail rather than packaging correctness. The three control-field checks are three near-identical lines. I want the test shorter and easier to read, with the same packaging guarantees, and with a hung tool still reporting what it managed to print.

Today `run` starts the program, waits up to the given timeout (default 300000 ms), and on timeout kills it, waits, and returns a default-constructed `Ran`. Whatever the process wrote to stdout and stderr is dropped. Otherwise it fills `exitCode` (−1 unless the exit was normal), `out` and `err`. The `timeoutMs` parameter probably has no caller that overrides it, but I still need to search the file to be sure before removing it. I'll hard-code 300000, the same limit as today.

I want a single path through the helper. If the wait fails, kill, then always do a final `waitForFinished` and build the result from the process state. A killed process does not end with `NormalExit`, so `exitCode` still comes out as −1. The difference is that `out` and `err` now carry whatever the tool printed before it hung. That is better for diagnosis, because the EXPECT messages stream `out`. For a normal finish, the extra `waitForFinished` after completion returns immediately and changes nothing. Building the result inline with brace initialisation means `Ran` must remain an aggregate with `exitCode`, `out` and `err` in that order. I should confirm its declaration still matches. The helpers in the sibling test files are being collapsed the same way, so the style stays consistent.

In the metainfo section I read the file once and test only for the `<release version="…">` entry for the current version. The `appstreamcli validate --no-net --pedantic` run stays and judges the file as a whole. I am dropping the hard requirement for a `<screenshot type="default">` element. With the content now used once, the `metainfo` local can go, and the `readText(...)` call moves straight into the EXPECT. The "no release entry for" message stays as it is.

For the control fields, the `Package`, `Version` and `Architecture` checks become a loop over a `QStringList`, each entry keeping its trailing newline so a prefix match cannot pass. Each failure still prints the whole `dpkg-deb -f` output. That matches the existing loops over licences and dependencies. The thing to verify afterwards is that the test still fails on a wrong version or architecture, on a missing release entry, and on validator complaints. A hung subprocess should still end up with exit code −1.